The test in which one host instance is destroyed while another keeps playing is weak. It sets a state attribute without checking that it was applied and then waits a fixed number of idle calls. It also sets a parameter that is not needed. At the end it checks only the events of the last block, so it can pass even if the player went silent for most of the run. The test should confirm the state took hold, run longer, and require that the player kept producing notes the whole time.

Right now each host gets paramGch set. Then the "ctstate" attribute under "maintree" is written into its chunk, the chunk is pushed back, and the host idles for a fixed count before transport starts. The return value of setAttribute is ignored, so a path that no longer exists would pass without notice. The fixed idleFor(100) assumes the plugin applies the chunk within that time. The loop runs 48 blocks and compares player events to reference events block by block. The closing EXPECT_GT only looks at receivedEvents() after the final block. It says nothing about whether notes came out through the destroy/restore cycles.

I'll assert that setAttribute succeeds. I'll also replace the fixed idle with idleUntil, polling until the chunk read back carries "CT:100 ". That makes the wait depend on the state actually being applied, not on timing. The paramGch setting goes. The state alone should drive the steps, and the reference and player are set up the same way either way.

For coverage I'll double the run to 96 blocks, which covers the 12-block create/save/restore/destroy cycle eight times. I'll also sum the player's events over every block. The final check becomes that at least 8 notes were seen. That proves the player produced at least 8 events over the run, while the per-block equality with the reference keeps pinning timing and bytes. If idleUntil's predicate never holds, the assertion fails cleanly rather than letting the rest of the test run silently.